The nested struct that describes a menu entry is called `Spec`, and the member that holds it is `m_spec`. That name is terse and says little about what the struct is for. It should be renamed to something clearer, such as `Definition`, across the header and the implementation. Behaviour must stay exactly the same. Any code that builds entries through `add` will need to use the new name.

Today `MenuEntry` takes a `Spec` by value in its constructor and moves it into `m_spec`. The inline accessors `key()`, `kind()`, `shortcut()` and `checkable()` read from that member, and so do `kindName()`, `trigger()` and `refresh()` in the implementation. The struct carries the kind, key, shortcut, the title/enabled/checked callables and the action. In other words it is the full description of the entry, not a loose spec, so `Definition` reads better at call sites like `add(Definition{...})`. I'm doing a straight rename of the type, the member and the parameter names. I'm not adding an alias, because keeping `Spec` around would leave two names for the same thing.

This is purely mechanical. The field names inside the struct stay as they are. `refresh()` still evaluates the optional callables with the same defaults (empty title, enabled true, checked false), and `trigger()` still runs the action only when the entry is enabled and the action is set. The std::move semantics in the constructor and in `add` stay unchanged. Other code that uses `MenuEntry::Spec`, probably the code that builds the menus, has to be updated as well, and I'll search the project for it. The compiler will flag any spot I miss. Existing tests that build entries should keep passing once they use the new name. No new behaviour needs pinning down.